Loading pictures costs far more memory and time than it should when the X server shares memory with us. For every picture sent to the server, a fresh shared segment as large as the whole picture is created, filled and thrown away. Each upload therefore holds a second full copy of the image and pays to fault in new pages. Peak memory during a load should stay close to the size of the pictures themselves, and uploads should be cheap and repeatable. Pictures must look exactly as they do now, and LUMENWEAVE_NO_SHM must still turn shared memory off.

At connect time, ProbeSharedMemory checks for the MIT-SHM extension. It makes a throwaway 4096-byte segment, attaches it under an error trap, detaches it and frees it, only to learn whether a remote server refuses the attach. UploadPixels then does the real work from scratch for every picture. It calls shmget for width × height × 4 bytes, attaches that segment on both sides and copies the whole picture into it. Then come XShmPutImage and an XSync, then detach and shmdt, the segment having been marked for removal right after shmat. So the probe builds a segment only to discard it, and each upload builds another one as large as the picture.

That per-picture segment is the cost. While it lives, the process holds the caller's pixel buffer and an equal shared copy. Every new segment's pages are fresh, so the memcpy faults each of them in. There is also the round trip of attaching and detaching with the server on every call. For large pictures loaded in bulk this shows up in both peak memory and time.

I want one staging segment of fixed size, made and attached once and kept for the life of the connection, with pictures pushed through it in horizontal strips of rows. The probe already has to attach a segment to learn whether shared memory works. So I fold the two together: the probe becomes AttachStaging, which makes a 4 MiB segment stored in Host.staging, marks it IPC_RMID at once so it goes away when both sides let go, and keeps it attached on success. On failure it detaches locally and reports false. The host struct needs the new XShmSegmentInfo field. A bigger segment sized to the largest picture would avoid strips, but then memory would again scale with the pictures, which is what I am trying to stop. A pool of segments would add bookkeeping for little gain, since the server consumes each strip before we reuse the memory anyway.

The strip loop computes rowsPerStrip as kStagingBytes / rowBytes. For each strip it copies rows × rowBytes starting at pixels + top × width, wraps the segment in an XShmCreateImage of that height and puts it at y = top. It then has to XSync before the next memcpy overwrites memory the server may still be reading, which is the same reason the old code synced. The last strip is clamped to the remaining rows. If a single row is wider than the segment, rowsPerStrip would be zero, so that case falls back to the plain XPutImage path. That path keeps working as before, now with rowBytes as its stride. The fallback also still covers LUMENWEAVE_NO_SHM and servers that refuse the attach.

Memory also lingers elsewhere. The decode queue frees compressed frame bytes on worker threads, whose malloc arenas hold on to that memory. A malloc_trim after the workers join, once per load, belongs with this change so the whole load path drops its peak.

A test should upload pictures through both paths and compare the resulting pixmaps pixel for pixel. It should include a picture taller than one strip, a height that is not a multiple of rowsPerStrip, and a height that fits in exactly one strip, so the offsets and the clamped last strip are covered. It should also check that LUMENWEAVE_NO_SHM still yields identical output, and that repeated uploads do not grow the count of shared segments the process holds.